The test sources in this suite do not follow the project's style conventions. Include directives are not in alphabetical order; for example, "EquationStoreFixture.h" sits at the end instead of in its sorted place. Single-statement if/else and for bodies have no braces. Some wrapped lines do not match the formatter's layout. The tests should be brought into line with the standard style, without any change in what they check. That keeps formatter runs clean and makes later edits easier to review.

In this test file, the helpers that turn reports into comparable values have brace-less bodies. The `operator<<` for `Line` has an unbraced if/else for `isEnabled`. `linesOf` has an unbraced range-for over reports, and `idsOf` has an unbraced range-for over skills. The loop in `StartedSkillsComeFirstWithTheirStartedAve...` that checks learner 2's nine lines is also unbraced. The include block lists "EquationStoreFixture.h" after "platform/store/KeyPath.h", which is out of alphabetical order. The companion test files have the same problems: unsorted includes, unbraced bodies, and hand-packed initializer tables.

The cause is just style drift, not a behaviour bug. So my approach is to sort the includes alphabetically, add braces to every single-statement control body, and let the brace-initializer in `linesOf` rewrap onto one continuation line. I will not touch the logic: the `value_or(0)` fallbacks, the ternary on `report.skill`, and the expected `Line{i + 1, 100.0, true}` values all stay as they are. Moving the fixture header is only safe if no header depends on being included after another one. These are self-contained headers, so sorting should be harmless, but I still need to check that the file compiles afterwards.

Other test files need the same treatment. That includes the skill summaries test, which has more unbraced ifs and a long `fetchWithPredicate` call to rewrap. It also includes the seed data test, where the `kLevels` and `kStoryWalk` tables get one entry per line, and the story scene test, with its observer lambda and boolean continuation. No new test is required. The existing tests passing unchanged is the check that the reformat changed nothing.